Two tests in the D3D surface interop suite repeat the same dozen-line setup: set normal cooperation on a window, create a primary surface with 3D-device caps, query IDirect3D7, and create a HAL device on that primary. Each test then releases the three objects by hand at the very end. If any assertion in between fails, the test returns early and the device, the Direct3D interface and the surface are never released, so a failure leaks objects into later state. I want this setup shared between the tests and the cleanup to happen on every exit path, in reverse creation order.

Right now APrimaryTargetIsPresentedAfterEachSceneAndEachClearOutsideOne and TheHeadlessWindowShowsTheScenesDrawsAfterEndScene each build a primary-surface device inline. They call SetCooperativeLevel with DDSCL_NORMAL, fill a DDSURFACEDESC2 with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE | DDSCAPS_3DDEVICE, call CreateSurface, QueryInterface for IID_IDirect3D7, and CreateDevice with IID_IDirect3DHALDevice. The only difference between the two is the window: one uses FakeWindow(1), the other a real window from the headless desktop. Each ends with device, d3d and primary Release calls.

The problem is that gtest's ASSERT_* returns from the function on failure. Any failed assert after creation skips those trailing Release calls. That covers the clear and present checks in the first test and the scene and draw checks in the second. In the headless test the DirectDraw7 wrapper in the inner scope then gets torn down while the device and surface it made are still alive. That is exactly the kind of state that can confuse later tests or the fixture teardown.

I'll put a small struct at file scope that holds the three raw pointers and has an Open(dd, window) method doing the setup. Its destructor releases whatever is non-null, in the order device, d3d, primary. That is the reverse of creation, and it matches the order the tests already use. Because Open contains ASSERT_EQ, it has to return void. A fatal failure inside it only returns from Open, not from the test. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. If Open fails partway, only the members that were set are non-null, and the destructor releases just those. That is why each member starts at nullptr and each release is guarded.

I could have used a fixture method or a set of smart pointers. The fixture is shared by tests that don't want a primary device. Per-interface smart pointers would spread the release order across three objects and depend on member declaration order implicitly. A single struct with an explicit destructor keeps the ordering visible. Open takes a raw IDirectDraw7* through dd.dd, the member of the DirectDraw7 wrapper the tests already hold. Declaring the struct after that wrapper guarantees it is destroyed first, so the children are released before the DirectDraw object goes away.

In each test, the local `device` pointer stays as an alias to opened.device, so the rest of the test body doesn't change. The trailing Release blocks go away, since the destructor now handles them. In the headless test the struct lives inside the same inner scope as the DirectDraw7 object, so cleanup still happens before the scope closes, as it did before.

No new test is needed. The existing assertions on presenter counts, changed rects and window pixels must keep passing unchanged. That confirms the shared setup produces the same device as the inline code. The behaviour worth watching is that the primary-surface presents still count the same way now that release happens in the destructor rather than at the end of the body. Nothing is asserted after release, so the present counts checked before it are unaffected.